The trailing comments on the fields of DrillState are aligned in an irregular way, with varying runs of spaces before the "//". This departs from the project's usual formatting and produces noise in future changes. The comments should be aligned so the struct follows the formatter's expected layout.

In DrillState, the first two fields, drillStartTime and drillStartTick, have two spaces before their comments. The next group, from resultTime to timeLimit, is padded into one wide column that lines up with those top two. A code formatter that aligns trailing comments per consecutive block, with a single space after the longest declaration, would probably lay this out differently. It would treat the two timing fields as one block and the five counters below elapsedSeconds as another, because the uncommented elapsedSeconds line breaks the run.

So I reformat the spacing to match that. The two timing fields get one space before "//". The counters get their own column, sized to questionCount, the longest declaration in that group. This is whitespace only. No field names, types, default values or comment texts change, and the fields without comments stay as they are. No behaviour changes, so no test is needed. Rerunning the formatter should leave the struct untouched, and that is the check that matters.